The web pages can only be set up by editing settings by hand. For example, to switch them on you have to write WebEnabled=1 in the settings. Application Options should get a "Web Access" page that covers switching the pages on, the listen address and port, the certificate and key files, and the allowed networks. The page should also show the certificate's fingerprint and the address a phone should open, so an administrator can set up and check web access without hunting through settings or the service log.

Today the options dialog has one page each for company, time accounting, database, security and operation, e-mail, access control and the fingerprint reader. Nothing in it covers the web pages. The web service only prints the address and certificate fingerprint when it starts, and it tells the user to set WebEnabled=1 by hand. I am adding a Web Access page and wiring it the way the other pages are wired. The WebAddress, WebPort, WebCertificate, WebKey and WebAllowedNetworks fields get field-name mappings, input limits and digit-only keys for the port. They are loaded from TAppOptions like the other settings, and UpdateWebControls runs from the constructor next to the other update calls.

The address box offers loopback, every IPv4 network, every IPv6 network, and then this computer's own addresses, leaving out loopback and link-local ones. It also stays editable. The phone note should build its address with the same URL helper the service uses, so IPv6 brackets come out the same in both places. The certificate note has to cope with a missing or unreadable file. The service message should now point people to this page. Tests should check that the web values round-trip through load and save, and that the notes follow edits to the fields.